Every benchmark executable repeats the same main: initialise Google Benchmark, reject unrecognised arguments, run everything into a benchReport, print a summary line, shut down. This copy-paste drifts and bloats each file. Each benchmark's main should contain only its own summary line, with startup, argument checking and shutdown shared across all benchmarks.

Right now main in the vertex-normals benchmark calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then it runs RunSpecifiedBenchmarks with a local benchReport and looks up BM_FirstCall/manual_time and BM_CachedCall/manual_time. It prints the first/cached timings and their ratio, calls Shutdown and returns 0. The culling, pool, bitmap, window-update, placement and extrusion benchmarks repeat the same frame, save that the window-update and placement ones name their benchReport report. Otherwise only the Find names and the code that prints the summary differ.

I'll move that shared frame into a helper, benchRunAndPrint(argc, argv, callback), that probably sits next to benchReport. Each main becomes a single return of that call, with a lambda that takes a const benchReport&. I prefer a callback to a plain "run and return the reporter" helper because that alternative would leave Shutdown and the exit code back in every main. The helper has to keep the early return of 1 on unrecognised arguments without calling the callback. It must call the callback only after the run, call Shutdown and return 0. Find is called through a const reference now, so it probably needs to be const if it isn't already. The null checks stay in each lambda so filtered runs still print nothing. A test should pin down exit code 1 for a bogus flag and an unchanged summary line.